Every wallet command has to check the wallet for reading or writing and then unlock it as two separate steps. Each command repeats the same steps, and it is easy to forget the check. Opening a wallet for a command should be a single step: either the wallet comes back checked, unlocked and ready, or the reason for failure has already been reported.

Right now importFile and exportJson in this file, along with list, show, edit and remove elsewhere, each call WalletAccess::check with ForReading or ForWriting. On false they return ExitFailure. Otherwise they call WalletAccess::unlock and return ExitFailure if the store is null. That is the same three lines in every command. If a command skips check, it unlocks a wallet without confirming the intent.

I'll add a static WalletAccess::open that takes the path, the intent, the password prompt and the console. It runs check and only calls unlock when check passes, returning nullptr otherwise. Each caller then keeps a single null test. I'm leaving check and unlock public, because unlock also has the optional password out-parameter that some commands probably need, and open doesn't cover that. Each command's intent has to stay exactly the same: import and edit/remove write, export and list/show read. A test should confirm that a failed check never prompts for a password and still exits with failure.